The camera source row, like other auxiliary surfaces such as the tray menu and the call coach, still builds its card and camera glyph from the notices-specific look helpers. Those surfaces should draw from the shared desktop brand theme instead, so that colours, card outlines and symbol weight come from one source and stay consistent with the rest of the app.

Right now CameraSourceRow builds its outline with widgets::roundedFrame, passing the look card colour, a radius of 10 and the look hairline. The camera glyph comes from widgets::symbol, a pixmap QLabel in the look mute colour, which the row then has to widen to 18 and centre by hand. The other auxiliary views are moving to the shared theme: CardFrame with a CardStyle, BrandTheme colours and SymbolView. widgets::symbol itself now returns the SymbolView itself as a plain QWidget pointer. So the QLabel-only call setAlignment no longer fits. I construct the SymbolView directly and set its box width to 18.

For the card I use CardStyle::rail(10) rather than writing out a full CardStyle the way the call coach does. This row has no shadow, and I am assuming rail is the shared preset for a hairline-outlined card. I still need to check that it really uses the card fill and hairline border, not some other palette entry. I also pass QFont::Medium explicitly, because symbols now take a weight. A test should pin down that the row still has its accessible "Camera source" picker, the 10-radius card and an 18-wide camera symbol in the mute colour.